The sign-in endpoint accepts any number of failed attempts at full speed. Nothing slows someone who keeps guessing one account's password, or who tries many accounts from one address. I want repeated failures, counted both per account and per client address, to make later attempts wait longer, up to a configurable limit. A refused attempt should get a 429 reply that tells the client how long to wait, both in the body and as a Retry-After header. A successful sign-in should clear the account's count.

Today `loginPreAuth` takes only the request body, so it cannot see who is calling. `ApiReply` holds a status, a JSON body or pre-serialised text, and nothing else. `ApiError` holds a status and an envelope code. There is already an `AttemptLimiter` for registration, built from an attempt count and a window. That counts every attempt in a window, but here I want a backoff driven only by failures, keyed two ways and reset when a sign-in succeeds. So I am adding a separate `LoginThrottle` member. It is configured from four settings: account failures, address failures, backoff and maximum backoff.

`ApiError` gets an optional retry-after in seconds, and `ApiReply` gets a matching field. When it is set, `guard` puts `retry_after` into the envelope data and carries the value through, so the HTTP layer can send Retry-After. I still need to check that the route writes that header and passes the peer address into the new `clientAddress` parameter. The parameter defaults to empty so existing callers keep compiling. How an empty address is keyed needs a look.

The throttle check goes after the cheap field validation but before decryption and Argon2, so a throttled request costs little. The wait is rounded up to whole seconds. Only a signature mismatch and wrong credentials record a failure. Stale or clock-skewed requests do not. Success calls `recordSuccess` with the username only. Tests should cover four things: the 429 reply with the rounded-up Retry-After and `retry_after` once failures cross the thresholds, growth capped at the maximum, reset after a success, and that clock-skew refusals leave the counters alone.